When a picked picture file is read through a limited child process, and the read is slow (a slow share, say), the user can see the wait but has no way to stop it. The read runs until it either finishes or stalls out. The user should be able to call the read off and have it end at once, with the picture or logo left as it was and no error message shown. The result of such a read must also say that it was called off, not that it stalled or failed.

Today `LimitedChild` kills its child only when `stalled()` says so. That happens either because the child stopped making progress or because it passed the backstop. Both `waitFor` and `finish` poll that check while `waiting_->serve()` keeps the windows painting. The busy wait the child lies in can already report that the user called it off, through `cancelled()`, but nothing here asks it. So a cancel has no effect until a stall or the backstop ends the child, and even then the end reads as `Stalled`.

I'll add a private `givenUp()` that first latches `cancelled_` when `waiting_` exists and reports cancelled, then returns `cancelled_ || stalled()`. `waitFor` and `finish` both call it in place of `stalled()`. Latching matters because `finish` resets `waiting_` before it reports the end, so the flag has to outlive the wait. The kill path stays the same as for a stall: SIGKILL unless the child is already reaped, then `reapKilled`. However, `killStalled` sets `stalled_` only when the child was not cancelled. `finish` checks `cancelled_` before `stalled_` and returns a new `ChildEnd::Cancelled`. A cancel is checked before `stalled()` is sampled, so it wins even if both hold.

Callers must turn the new end into `LoadResult::Cancelled`, and then into `CapturePictureRead::Cancelled` and `LogoLoad::Cancelled`. Those forms should return quietly and keep their picture. That mapping inside `loadPicked` still needs a look. A test should give a slow source and a busy wait that reports cancelled after a set time. It should expect `Cancelled` well before the stall time, with the record unchanged and no child left unreaped.